Mazes of the 3d-maze and 3d-pipe-maze kinds do not work. A walker of either kind never moves: it carves no passages, never travels back along passages it already made, and never digs underpasses, so those maze kinds produce an empty canvas. I want these walkers to behave like the others. They should carve forward into clean space and switch to travelling when boxed in. They should cross onto or over existing passages and try underpasses where a passage blocks the way. A pipe maze should also paint the middle cell of each step, and a walker stuck at one spot should try each direction before giving up.

Right now the four 3d-only steps of the walker are empty. `walkpipemiddle` and `walkstucktries` do nothing, `walkpipetravelend` always answers `WalkAt::Next`, and `walk3dstep` always answers `WalkAt::Pass`. The file's own comment says a walker of these kinds stands still until carving exists. No pipe or 3d maze ever grows past its starting cell. I need to fill in all four, because they feed each other through shared state: `carvemode`, `stuckflag`, `stucktries`, `crossingkind`, `underpasstry` and `moveallowed`.

The core is `walk3dstep`. I classify the cell one step ahead and the cell two steps ahead as passage, clean or blocked. The test is the colour at `probe(*this, 1)` and `probe(*this, 2)`, plus a ring scan of the shifted cell rectangle. A 3d-maze (`mazekind == 2`) only cares whether a passage lies two ahead, so any non-passage far cell counts as clean there. If both cells are clean and no crossing is pending, the walker carves. It moves two cells in a pipe maze and one cell in a 3d-maze, and fills the box between the old and new cell in `passagecolor`. Otherwise, while travelling, it steps onto a passage one ahead (3d-maze only) or jumps onto a passage two ahead. When carving meets a passage two ahead with clean space between, it looks for an underpass with `findunderpasses`, calling `nocrosses` first in the 3d-maze case, and digs one if `moveallowed` stays 1. A refused move marks the walker stuck at its current cell. With `pathsize == 1` it switches straight to travelling instead.

Before any of that, a carving walker should turn to travelling when three of the four sides are closed. I put that count in a small member, `blockedsides3d(d)`, so I can check both distance `wallsizex` and, for pipes, `2 * wallsizex`. It needs a declaration in the Form57 header. One alternative is to inline the four side checks, but they differ only in offset and probe pixel. A table of sides keeps them from drifting apart, so that is the better fit. For the same reason I add a local `ahead` helper to shift a cell rectangle by k steps, since several places need that.

`walkstucktries` counts tries only while no panel is open. The stuck state clears once the walker leaves the marked spot or the count passes 5. It sets `direction` to the try number, which walks through left, right, up, down and the stop code. Past 5 tries the walker travels. `walkpipetravelend` lets a travelling pipe walker start carving again, but only if both probe points are clean. Every pixel around the landing cell, and its neighbour one step back, must be clean too. Otherwise a pipe would graze an existing one. `walkpipemiddle` re-mixes the colour for the middle cell and paints the span only when the colour actually changed. For that it steps back one cell and then forward again, so the walker must end where it started.

Both carving paths and `walkpipetravelend` respect a paused pattern. When `patternstate == 3`, `patternresume == 1` and the walker is travelling, they hand off to `resumepatterns()` instead of carving.

Tests should check several things. A 3d-maze and a pipe maze on an empty canvas should both carve beyond the start cell. A walker hemmed in on three sides should switch `carvemode` to -1. After six stuck tries it should travel, and leaving the marked cell should clear `stuckflag`. A pipe step's middle cell should only be repainted when the mixed colour differs. A travelling pipe walker should not resume carving next to an existing passage.